Little-endian byte writing is hand-rolled all over the codebase. This tool file has its own PutLE16 and PutLE32. Other places build four-byte buffers around WriteLE32 or qToLittleEndian. Several tests carry private copies named LE32, Le16, Le32 or LE32Bytes. On top of that, the protocol header hosts WriteLE32 and ReadLE32 even though they have nothing to do with the protocol. The wave-header builder should use one shared set of little-endian helpers, so the encoding lives in one place and the wave output stays byte-for-byte identical.

Right now WaveHeader builds the RIFF header from two local helpers. PutLE16 appends the low and high bytes of an int. PutLE32 writes into a four-byte array through WriteLE32 and then appends that array. WriteLE32 sits in the protocol header next to the big-endian readers, so this audio tool depends on the protocol header just for byte order. Many other files carry the same code in slightly different forms. I plan to gather these into a base header with append-style and bytes-returning helpers, then move every caller over, including the package writers, the presentation packer and the test kits.

In this file I remove PutLE16 and PutLE32, include the new header, and switch every call in WaveHeader to AppendLE16 and AppendLE32. The arguments stay exactly the same. PutLE16 took an int and masked it. The new 16-bit helper probably takes a uint16_t, and every value passed here (WaveFormatPcm, 1, 2, 16, 0) fits, so the bytes come out the same. WaveRate * 2 and the size sums are passed as 32-bit values, just as before. Once WriteLE32 leaves the protocol header, anything still calling it must switch to the new header, so I need to search the whole project for remaining callers of WriteLE32 and ReadLE32.

To test this, I would check that the header length still equals WaveHeaderSize, that the RIFF size field equals WaveHeaderSize - 8 plus dataBytes, and that the fmt, fact and data fields decode to the expected little-endian values. Ideally the new helpers also get a direct test for byte order and for values with the high bit set.